The move generator and validator accept en-passant captures that leave the king in check along a diagonal. An example is "8/5bk1/8/2Pp4/8/1K6/8/8 w - d6". The captured pawn on d5 is the only piece between the white king on b3 and the black bishop on f7, yet c5xd6 is generated and passes validation. This is wrong for both bishops and queens, for either side to move, and for both diagonals. Perft counts, the capture-only list and stored-move validation should all reject such captures. They must still accept the capture when another piece blocks the line.

Today `en_passant_legal` first applies the check-map rule. It then looks for one case the map cannot see: the king sharing the capturing pawn's rank, where both pawns leave that rank at once. If the king is on another rank it returns true. Otherwise it runs `rook_magic` on the occupancy with the source and victim removed and checks for enemy rooks or queens on that rank. The diagonal case slips through. The victim is an enemy piece, so the check map probably treats it as a blocker rather than a pin, and its removal is never tested.

I will add a second line test next to the rank test. A small helper decides whether the king and the victim lie on a common diagonal: the rank difference equals the file difference or its negation. If neither the rank nor the diagonal condition holds, the fast return stays. Otherwise I build the board after the capture once: clear the source and the victim, and set the target. Setting the target matters, because the landing pawn can block a line. For the rank test it makes no difference, since the target is off the king's rank, so using the same board keeps that test correct. The diagonal test is `bishop_magic` from the king against enemy bishops and queens. I apply it only when the victim shares a diagonal with the king; otherwise an unrelated existing slider check is left to the check map. One case to keep in mind: the victim may itself be the checker while shielding a bishop behind it, with the king adjacent.

Tests should pin down bishops and queens, both colours, both diagonals, and the king adjacent to the pawn. They also need blocked lines, by an own piece and by an enemy piece, where the capture stays legal. The tests should cover the full and capture-only generators, validation, and a perft count for the split and non-split forms.